When a picture in the design is opened in the picture editor, or given a quick turn, its bytes go to the editor through a file in the temporary folder. If that file cannot be written in full, for example because the folder is nearly full or a file-size limit applies, the editor can start on a cut copy. Applying the result then silently replaces the design's picture with a damaged one. Instead, nothing should be edited or turned. A box should say in Korean why the file could not be saved, the design's picture should stay byte for byte, and no leftover file should remain. Pictures that fit should be handled whole, as now.

Today `EditorFor` opens `$.$$$` in the temporary folder with a plain `QFile`, writes the picture's bytes and gives up only if the open fails or `write` returns a negative number. A short write is not caught. Under a file-size limit the write can stop partway through and still count as success. The editor then loads whatever made it to disk, and if that still decodes as an image it is edited and later applied in place of the picture. The user is never told anything, and a broken `$.$$$` stays in the folder. The quick turn (`RotateCWCmd`) probably goes through the same hand-over, because a successful turn leaves both `$.$$$` and `$.BMP` behind.

The obvious local fix is to compare the count from `write` with the byte count and also check `close`. That would still leave a truncated file behind and no message. The project already has `platform::WriteWholeFile`, which writes a file whole or not at all and returns a Korean reason such as "파일 크기 제한을 넘었습니다." in the same form `WritePictureFile` uses. I'll use it for the hand-over and show its failure in an error box, followed by "그림을 편집하지 못했습니다.". I'll also create the `TfmImage` only after the write succeeds, so a refused hand-over builds no editor. The editor's undo snapshots are moving to the same rule, with `PushUndo` refusing a command whose snapshot fails. So the picture commands and the editor end up behaving alike.

The existing tests build pictures with `BmpBytes`, which only makes BMP. A JPEG case matters because a compressed picture is the one most likely to decode cleanly from a cut file. I'll widen the helper into `PictureBytes`, with a format parameter that defaults to BMP, and rename the existing callers. A flat marked image compresses too well to reach a useful size, so the new test uses a noise picture from a shared support header. That header is also used by the undo tests.

The new test runs each case in a child process under `ChildLimits::For(16384, …)`, so the limit binds only there. The rows cover a small JPEG that fits and is edited, a large JPEG and a large BMP that do not fit and are edited, and a small and a large BMP that are turned. Each row first asserts that its byte size is below or above the limit as intended. Otherwise a change in the encoder could quietly turn a failing case into a passing one.

In the child, a scripted `fmImage` dialog records whether `Editing.Picture` equals the whole picture after converting both to RGB32. Then I collect the message texts, whether `Picture().Bytes()` still equals the original, and the width and height. For rows that do not fit, the expected result is the exact Korean box naming `<temp>$.$$$`, no editor, the picture kept and the size unchanged. A small JPEG that fits must show "whole picture edited" with the picture kept. A small BMP that fits is turned, so its bytes change and its width and height swap.

The folder check matters as much as the message. I list the temporary folder before the run, add the files the row expects to leave, sort the list, and compare it with the folder afterwards. A refused hand-over must leave nothing at all, which pins down that the whole-file write removes its partial output. The read-only and size-limit tests for saving as a file only need the rename.